The SPS picture-size tests still declare their result variable with the picture-size type as it sits in the h264 namespace, but that type now lives in its own shared namespace. The tests no longer match the code they exercise. They need to build and check the same behaviour against the type where it now lives.

The tests call h264::spsPictureSize with a buffer, its length and an out-parameter, and they declare that out-parameter as h264::PictureSize. The type is being moved into a picturesizes namespace, probably so that code beyond the H.264 parser can share it. The neighbouring receive-mode code now qualifies rtcpTime with unitscan:: and includes the blocks header directly, which fits a wider regrouping of helpers into clearer namespaces. Once the type moves, the old qualified name stops resolving.

I want to update the two declarations to picturesizes::PictureSize and leave spsPictureSize itself in h264. I would rather not keep a using-alias in h264 just to avoid touching the tests, because that hides where the type really lives. The tests' assertions stay as they are. One checks the width and height read from real streams for each size and profile. The other cuts the SPS at every length, each cut in a buffer of its own length, and checks that no size comes back before the size fields and that a wrong size is never returned. I still need to look for other users of h264::PictureSize.